The class listing used for browsing and exports does not match the class report. Its classes should come in the report's order, and its count should match the report's. Classes with no members should still appear. Phone numbering should agree with the report, starting at 1. Exports should then line up with what users see in the report.

Today ClassEntry has a separate size field next to values, and its comment says it is the number of feature values. That duplicates values.size() and can drift from it. Members are documented as phones numbered from 0 in inventory order. The header promises only "the natural classes of a finished run", so how the entries line up with the class report is left open. I want the listing to be the report's classes in the report's order. That means keeping a class that has no members, since the report probably counts it, and numbering phones from 1 as the report presumably does.

I will drop size and let values' count be the size, rather than keeping a field that must be kept in sync. Every reader of ClassEntry::size has to move to values.size(). ListClasses needs a look so that it keeps empty classes and shifts member numbers up by one. Any consumer that indexes the inventory with members also needs a look. A test should check that the entry count equals the report's count, that classes come in the same order, that an empty class has an empty members list, and that the first phone is 1.